The offline tune renderer used by the loudness tests sets its own sample rate and gain and ignores the game's synthesis economies: polyphony, interpolation, effects. Tests therefore don't hear tunes as players do. The renderer should synthesise exactly as the game does and report how many voices sound, so tests can check tunes stay clear of the polyphony limit and sound as written.

Today RenderMidi takes a bare sampleRate, and the tests pass their own rate of 22050. The function sets the sample rate and a 0.55 gain by hand, plus lock-memory, so it drifts from whatever the game's FluidSequencer does with its own options: gain, effects, sample rate, linear interpolation. I'm pulling those choices into one shared SynthChoices struct, with helpers that apply them to the FluidSynth settings and to the synth. The header then takes a const SynthChoices&, defaulting to the game's choices, in place of the rate. Passing another double parameter or two would only make the drift worse. maxSeconds stays last so existing default calls still work. The sample rate now comes from choices.sampleRate.

I also want voice figures in MidiRendering. Those are peakVoices and meanVoices, sampled after every 64-frame block with fluid_synth_get_active_voice_count. If no block was written, the mean is zero rather than a division by zero. Tests should pin down three things. Each default tune peaks at no more than 7/8 of the polyphony limit. The game's choices and a full rendering (256 voices, default interpolation, 44.1 kHz) give the same length and level. Their remaining difference is no more than interpolation leaves.